When a skin drop-down list is open and the user double-clicks an entry, the first press already picks the row and the list closes. The second press of the double click then lands on the window underneath and counts as a fresh click on whatever control sits under the pointer. That can press a button or open another box the user never aimed at. A double click on a list entry should only make the choice. The rest of that double click should do nothing, and ordinary clicks afterwards should behave as before.

Today SkinDropDown::open builds a child QListWidget. When its currentRowChanged gives a row of zero or more, it emits selectionChanged. The receiver usually ends up calling close, which drops the list. Close does not know whether it is running inside a user's choice. Once the list is gone, Qt sends the second press of a double click, and the MouseButtonDblClick built from it, to whatever widget is now under the pointer. That second press carries Qt::MouseEventCreatedDoubleClick in its flags, so it can be told apart from a new click.

My plan is to set a choosing_ flag only while the currentRowChanged handler emits selectionChanged. In close, if choosing_ is set and a list still exists, I arm a small guard object for the parent's top-level window. The guard installs an application-wide event filter. It only looks at presses and double clicks whose watched object is a QWidget in that window, because the window-system object sees the events first and must pass through. If a press lacks the created-double-click flag, it is the user's own click: the guard disarms and lets it through. A flagged press is swallowed. The following MouseButtonDblClick is swallowed too, and that disarms the guard.

I chose an application filter over a filter on the window or on each child, because the target widget is unknown in advance and events go to children directly. I hold the window in a QPointer so a destroyed window leaves nothing dangling. Arm calls disarm first, so arming twice does not install the filter twice, and the destructor removes it. A choice made by keyboard also closes the list with choosing_ set and arms the guard. It is harmless, since the next real press simply disarms it.

The header comment of SkinDropDown needs to mention this behaviour, and the class needs the two new members. One test should send a flagged press and a double click to a sibling widget after a choice-triggered close, and expect both to be dropped. Another should check that an unflagged press gets through and disarms the guard. A third should check that a close made by code does not arm the guard.